The system check (`--check`) looks at the settings file named by a fixed relative name. That name resolves against the working directory. It is not the file the program actually uses now that the settings file can live at a standard location or be named with `--config`.

The check should examine the real settings file. Where that file's folder does not exist yet, the check should still judge correctly whether the first write could create it. Its warning should tell the user to make the file writable or to pick another with `--config`, instead of saying to start kvzelmo somewhere else.

`CheckSettingsFile` builds its `QFileInfo` from `kConfigFileName`. That is a bare name resolved against the current directory. The entry code now chooses a path before the check runs. It sets either the absolute form of `--config` or `StandardSettingsFilePath()` through `SetSettingsFilePath`, and in the `--check` branch it does this without adopting a legacy file. So the check should read `SettingsFilePath()` from `util/settings_file.h` and stop deriving a path of its own.

A standard location probably sits in a folder that may not exist on a fresh system. In the non-existing case, the present code creates a `QTemporaryFile` in `info.absoluteDir()`. That would fail whenever the folder is missing, even though the first real write creates the folders on the way. So I walk up from the file's folder to the nearest one that exists, stopping at the root, and probe there.

The directory case and the existing-file case stay as they are. The existing-file case opens the file for append, which leaves the file unchanged. The old warning advised starting kvzelmo in a writable directory, which no longer decides anything. It should point at making the file writable or at `--config`.

Tests should cover three cases. First, a `--config` path under a missing folder inside a writable temp dir reports Ok and creates nothing. Second, a path whose nearest existing ancestor is read-only warns. Third, the reported path is the chosen absolute one.